When a line has a set speed, sending is slower than that speed. Every wake-up of the send timer comes a bit late. The line's schedule then starts again from the moment of that late wake-up, so each delay adds to the total time, and a long transfer takes clearly longer than the configured speed allows. A paced line should keep its nominal average rate even when timer wake-ups are late. After a real pause it should start fresh, not send a large burst to make up for the idle time.

In `pompuj`, with `predkosc > 0`, each pass sends at most `predkosc / 10 / 500` bytes, which is about two milliseconds' worth. It then sets `liniaWolnaOdNs` to `max(liniaWolnaOdNs, terazNs)` plus the transmit time of the `n` bytes written. The `max` is where time is lost. When the timer fires after the line was already free, the schedule moves forward to `terazNs`, and the gap between the moment the line was free and the actual wake-up is never made up. Many small delays like this add up to a slower line.

My plan is to keep the schedule continuous: `liniaWolnaOdNs` advances only by the transmit time of what was written. Each chunk is sized to cover everything the line can send up to two milliseconds past now, so the transfer can catch up on lag. To stop an idle line from storing credit and then bursting, I reset `liniaWolnaOdNs` to `terazNs` when it is more than the window behind now. I put the window in a named constant next to `kNsWMs`. Writing to the line only happens when `czekajNs` is not positive, so `liniaWolnaOdNs <= terazNs`. The chunk therefore covers between one and two windows' worth of bytes, with a floor of one byte. The product of nanoseconds and `predkosc` needs to be computed in qint64, and only then cast to int for `truncate`. Short writes still advance the schedule only by `n`.

A test should drive the pump with wake-ups that are always late. It should check that the throughput over a long transfer matches `predkosc / 10` bytes per second. It should also check that after an idle period longer than the window, the first chunk is no larger than about two windows' worth.